Choosing factory restore in the settings panel should put the module back to its defaults and then bring the live view straight back. After the restore the camera should close and open again on its own, with the picture running, the controls enabled and the profile chart getting new points, so the user never has to reconnect by hand. The panel's restore button stays hidden, but its action must still work. This path also needs a live-window test so a silent regression gets caught.

The settings panel, CWidgetSettings, has a restore button named pushButtonRestore that stays hidden. What matters is what clicking it sets off. A factory reset on the module probably drops or changes the session, including the temperature range read when the camera opens. So the window should not keep streaming on the old state. It should close the camera and open it again, which re-reads the range, and then carry on as before. I still need to check how the panel's restore signal reaches ThermalImager and that the reopen uses the same open path as a normal connect, not a separate copy of it.

For the test I follow the pattern of the other settings tests. I wait for temperature, clear the simulated wire, and answer the modal settings panel with a ModalHandler that finds the restore button and clicks it. A hidden QPushButton still runs its action on click(), so the test can check the button is hidden and also drive it. The wire should then carry exactly one standard command with codes 0x01 and 0x0E and a single zero argument, which shows the reset went out once and nothing extra was sent.

After that, a QSignalSpy on changeStatus should see exactly one emission within the timeout, since that is the reopen. The window should report the picture running, g_connected set and its controls enabled. I take the profile chart's point count after the reopen and wait for it to grow. That proves frames really flow again, not just that the status flags look right.